The replay tool and the tests each keep their own list of calculators. The usage line hard-codes "standard|scientific|programmer|converter|precise", and the tool matches names against its own table of constructors. Adding or renaming a calculator means editing several places, and they can drift apart. Scripts that need every calculator name have no way to ask the tool for them, so they keep a copy of the list as well. The tool should take its names and models from the one shared catalogue of calculators. It should also offer `numarix-replay --list`, which prints one name per line.

Today main() loops over REPLAY_CALCULATORS and strcmp's each name against argv[1]. When one matches it calls that entry's create(), runs RunReplay on the remaining tokens and prints the outcome. If nothing matches it reports an unknown calculator and falls back to Usage(). Usage() holds a literal copy of the five names, so it already repeats what the table says. The paste and key tests each build their own name-to-model mapping too. The project now has a shared CALCULATORS array of CalcDescriptor rows, each with a name and a kind, and calculator_models.h provides CalculatorNamed and MakeCalcModel(kind). I'll use those rather than keep a second replay-only table.

I'll restructure main() so the lookup comes first. CalculatorNamed(argv[1]) either returns a descriptor or nullptr, and the unknown-name path keeps its message and the status from Usage(). Only after a name resolves do I call KeepMemoryForBigNumbers and MakeCalcModel(calculator->kind), so a bad name doesn't touch that setup. Usage() will build its "a|b|c" string by joining the names from CALCULATORS, and it will mention the --list form. I'll accept --list only when it is the sole argument, so "--list foo" falls through to the name lookup and gets the unknown-calculator error. It prints names in table order so scripts get a stable sequence. Running with no arguments still prints the usage and returns 2.

Other things move with this. The paste test's Make goes through CalculatorNamed and can now return nullptr for an unknown name, so it needs an ASSERT_NE guard. The key test iterates over CALCULATORS. The fuzz harness's FuzzCalculator should carry a kind instead of a make pointer. A test should pin down that --list prints exactly the CALCULATORS names in order, that an unknown name exits with 2, and that each listed name replays.